The end-to-end tests for code2option only run the native POSIX binary. A Windows build exists, but nothing checks that it behaves the same when run under wine, so regressions in the Windows port go unnoticed. The same test suite should be able to drive the Windows executable through wine. Tests that rely on purely POSIX behaviour, which Windows does not have, should be reported as skipped, not left to fail. Every other test should keep running and passing against both builds.

The sandbox fixture creates a root directory, builds a working directory and a tmp directory, and copies CODE2OPTION_BINARY into it as the command under test. Each test runs that command through a prefix with stdin piped in. When the build drives the Windows executable, the prefix is probably a wine wrapper script that expects a file named code2option.exe next to the usual binary. So when CODE2OPTION_WINDOWS_EXE is defined, the fixture should also copy that file into root.path as code2option.exe. How the build defines that macro and CODE2OPTION_UNDER_WINE, and how the prefix picks the .exe, still needs checking in the build files.

Several tests check behaviour that Windows cannot reproduce. keeps_permission_bits_and_owner uses chmod 0640 and compares mode and owner. Windows keeps attributes and access rights, and wine does not map those back to POSIX bits. The two size-limit tests depend on RLIMIT_FSIZE and SIGXFSZ. Under wine that limit would also hit wineserver, so a failure would reflect wine itself breaking rather than anything code2option does. Rather than loosening their assertions, I skip these with GTEST_SKIP under CODE2OPTION_UNDER_WINE, and each skip says why. A skip still shows up in the report, while an #ifdef around the whole test would hide it.

rewrites_in_place_where_the_directory_takes_no_new_file currently asserts that box.root.path / "tmp" is empty. That only holds because the POSIX build honours TMPDIR. A Windows process takes its temp directory from the wine prefix, so under wine the box's tmp stays empty whatever the program does, and the check would prove nothing. Under wine I check the prefix's Temp directory instead, /tmp/code2option-wine-65534/drive_c/users/nobody/Temp, and assert that no entry's name starts with "code2option.". Other leftovers may legitimately sit in that shared directory, so a prefix match is the honest condition, and this path has to agree with whatever the wrapper sets as WINEPREFIX and user. That coupling is fragile and is worth a comment. The directory_iterator throws if the directory is missing, which would fail loudly, and that is acceptable here.

In the native branch I switch EXPECT_TRUE(...empty()) to EXPECT_EQ against an empty set, so a failure prints the stray names instead of just "false". The remaining tests keep checking both builds alike: exit status, file contents, listed names and the prompt ordering.